The media list gives no sign of how each item's last conversion went, so users cannot see which files succeeded, failed or were skipped. Add a Status column that shows that result for each item. It has to stay attached to its item when items are reordered, duplicated or removed.

VideoInfoManager keeps a plain QList<VideoInfo> and everyone addresses items by row. Rows shift on moveUp, moveDown and removal; duplication appends at the end. A batch queue that reports progress by row would therefore show a status against the wrong item as soon as the list changes under it. Each VideoInfo needs a stable identity. appendLoaded and duplicate stamp it from an incrementing m_lastId, and the duplicate must get a fresh id rather than the copied one. Then the queue can report by id, and the model can translate that id back to a row only when it repaints.

For that translation I'll add rowOf(id). It is a linear scan returning -1 when the item has left the list. The list is short, so a hash index kept in sync across every mutation isn't worth it. The model must also ignore rows at or beyond its own m_rowCount.

Tests should check several things:
- A duplicated item gets a distinct id.
- rowOf follows an item through moves.
- rowOf returns -1 after removal.